The main window exposes its internals as public fields: the drag flag and grab point, the unfold limit, the button array, the numbered images, the labels and the game folder. Its helpers also look up controls by component-name strings. Any file can therefore write state that only the window should own, and a mistyped name fails only at runtime. The dragging code should go through the window's accessors and private members like the rest of the code, with no change in behaviour: grabbing, moving and releasing elements must work exactly as before.

The dragging file wires fourteen elements to three move handlers and reads the form's state directly. Today moveByPointer checks f.DragActive and subtracts f.GrabX and f.GrabY. connectDragging walks BmpButton from index 1 and routes Image[4] and three labels (UsernameLabel, DateLabel, Label45). The mouse-down and mouse-up handlers write DragActive, GrabX and GrabY. On release they also set UnfoldLimit to the first menu button's y. The header is being reshaped. Those public fields become private members with m_ names, the taskbar gets its own accessor instead of a magic index into Image, and the name-based lookups are going away. So this file has to follow.

moveByPointer is a free function in an anonymous namespace, not a member, so it cannot touch m_dragActive or m_grabX. I could make it a friend or a private static member. Giving it read-only access through dragActive() and grabPoint() is cleaner, because it keeps the free helper and only exposes what a move needs. Those accessors need a look in the header to confirm they exist with these names. I take the grab point once as a QPoint and use its x and y. The qint64 arithmetic and the placeable clamp stay exactly as they are, so large offsets behave the same. The member handlers (BmpButton1MouseDown, BmpButton1MouseUp, connectDragging, Image4MouseMove) can use the private members directly: m_buttons, m_usernameLabel, m_dateLabel, m_label45, m_unfoldLimit.

Edge cases are unchanged. A move without a preceding press still returns early, and the loop still skips index 0 of the button array, so only buttons from 1 up are routed. Image4MouseMove moves the taskbar rather than the sender, as before. The release still records m_buttons[1]->y() as the unfold limit that the panel code reads, now probably through unfoldLimit(). I also move the MainForm include into sorted order, which the sibling files do too.

A test should press on a button at some offset, move it, and check the new position equals the old position plus the move minus the grab offset. Likewise for the taskbar and one label. A move without a press should leave the position untouched. After release, unfoldLimit() should equal the first button's y.